The editor now keeps every line in a block of its own, so a text of very many short lines, even one inside the byte limits, is costly. The 16 Mi empty lines the size limits allow would take about a minute to open and gigabytes of memory, and each edit would stall. Opening should refuse such texts with a clear reason, and saving should refuse documents over the same line count, so that whatever is saved opens again whole. Opens, saves and pastes that rebuild the document should also keep the window painting and show progress.

The text box now gives each line of up to a row's length a block of its own, where it used to pack short lines several to a block behind line separators. That makes the mouse, the page and line keys, and where each line stands the same as in Qt's plain box. It also makes the block count at least the line count. By my numbers a block costs about 4 microseconds to make and 200 bytes to keep. An edit that shortens the widest line makes Qt's box measure every block again, which at a million lines is about a third of a second and 250 more bytes a block. The byte caps alone allow 16 Mi empty lines, far beyond that.

So I want a line cap beside the byte caps. I'm setting MaxLines to 1 << 20, and I'll write down why in a comment next to the byte constants. I count lines with LinesOf, which is the number of '\n' plus one, so a text ending in a newline counts its empty last line. That matches the empty last block the box holds for it. A LineCapText helper formats the cap with the locale so that both messages read the same way.

In Open, the text is read and NormalizeLineEnds-ed and the saved size is worked out as before. Then the line count is checked before the byte cap, and a text over it gets its own reason naming its line count and the cap. Today Open builds a QTextDocument with NewDocument and hands it to ShowDocument at the end of the progress block. Showing a document of many blocks lays all of them out again at once, and SetText does not. So I fill the box with SetText directly, inside the progress part from 0.5 to 1, and clear the reason there. That also removes the unique_ptr local. SetDocumentText and the refill after a save switch to SetText for the same reason, and the save refill keeps its progress slice from 0.75 to 1.

SaveAs needs the same line cap, or an edited document could be written that Open then refuses. I check it after the text is taken and its bytes worked out, before the byte cap, with a warning that says nothing was saved, gives the line count and names the cap, and then return false. The five blanks appended after a good save add no line ends, so they do not change the count.

Paste rebuilds the whole document from Text() plus a newline. With a million blocks that takes long enough to need feedback, so I wrap it in a WaitCursor and a WorkProgress "Pasting..." and pass the progress to SetText. I keep the scroll to the top and setModified(true) as they are. Whether edits such as paste should refuse to grow a document past the cap still needs a look. For now the cap is enforced at open and save.

Tests should pin the boundaries. A file of exactly MaxLines lines opens, and one of MaxLines plus one is refused with the line reason, not the byte reason, even when it is small in bytes. A trailing newline counts as a line. A document over the cap is not written and the warning names both counts, while one at the cap saves and opens again whole. After open, save and paste the box holds the expected text and its blocks are bounded as after an open, which the fuzz harness against the plain box already checks.